Finding the user's albums inside the output folders decides which pictures the program made from the folder's record, and it goes by file names alone. The record can now say whether a file is still the very one the program wrote, so a name match is no longer enough: a user's picture under a recorded name, or one changed since, would be taken as the program's and its album missed. Album detection should rest on the record's own judgement of its files, while the per-level folder listing stays available to whoever needs it.

Today `alben_in_der_ausgabe` builds an `Ausgabeordner` and the extension patterns. It walks the folders from `ordner_der_ebene` and skips any that lie outside the output, have a hidden name, or fail `baumeintrag_nehmen`. In each remaining folder it reads the pictures with `bilddateien_einlesen` and skips the folder when the count is zero. It then asks `Ausgabeaufzeichnung::auf_platte_namen` for a set of names and calls the folder an album once one picture's name plus extension is missing from that set. The result comes back sorted. The weak spot is that name set. The record now keeps identity lines per name (inode, size, write time), and a name only counts as the program's while its file matches them. A check by name here would contradict that.

I would rather not rebuild the identity check in this file. That would mean reading the record's lines a second time, outside the code that owns the format. So I take `alben_in_der_ausgabe` out of this file and its header. The album question then probably belongs next to the record code, which can decide per file. That code still needs `ordner_der_ebene`, so I move it out of the anonymous namespace and declare it in the header, together with its comment: levels 1 and 2 only, nothing at level 0 or above 2. The includes this file no longer uses go too: algorithm, memory, set, read_gate, output_record and image_file_record. I still need to confirm that nothing left here, such as `haelt_bildordner`, relies on any of them.

Every caller of `alben_in_der_ausgabe` needs a look and has to move to wherever the check now lives. Tests should pin down the level bounds of `ordner_der_ebene`. They should also check that a folder counts as an album when a picture carries a recorded name but its file is not the one recorded, and that a folder holding only proven program files is no album.